When the audio sink is suspended, or WASAPI loopback has nothing rendering, the capture stream stays open but delivers no packets. The visualizer then keeps the last samples in its window, and the bars and keyboard keys freeze on the last sound heard. It should treat a stream that has gone quiet for a short moment as silence, so the picture and level fall away. It should still tolerate the normal gap between two packets.

Today CaptureStep clears the sample window only when there is no capture backend or when Drain reports that the stream is gone. An open stream that simply stops delivering never clears it, so AnalyseStep keeps analysing stale samples and the level stays at the gain. My fix is to note the time of each packet in OnPacket, in m_lastPacket on steady_clock. CaptureStep then also clears the window once now minus that time reaches kNoPacketSilenceMs, set to 100 ms in the header. I am choosing a timeout over trying to detect suspension through the backend because WASAPI loopback and a PulseAudio monitor both go quiet without signalling anything. A 100 ms cutoff is well above the gap between packets, so real audio won't flicker. A default-constructed m_lastPacket is the clock's epoch, so before the first packet the window reads as silence, which is what I want.

The unit test queues a packet and checks that the level still holds right after it, guarding that check against a slow machine. It then sleeps past the limit and expects a level of 0 and a zeroed last slot. An integration test suspends the sink mid-tone and expects the keys to go dark and stay dark. That test is skipped under Wine, whose capture keeps running on a suspended sink.